The short reasons that batch rows show for a failed conversion ("连接失败", "没有下载地址", and so on, plus "（HTTP 404）" when the final status fell outside 2xx) live in the batch row code. The window's other failure wording, the notice's reasons and the HTTP status text, lives in the shared wording module. Two places now phrase the same failures, and a new failure kind or a change of wording has to be remembered in both. The short batch wording should be kept with the rest of the window's Chinese failure wording, and the rows should read exactly as they do today.

Today the batch file carries its own table. It has one QString constant per ConversionFailure kind and a WordsFor switch that returns an empty string for kNone. It also has a private IsSuccessStatus. ReasonOf appends "（HTTP %1）" when there are words, the status is non-zero and the status is outside 200–299. The wording module already holds its own IsSuccessStatus and the longer reasons for the notice, so the same knowledge is split across two files and the success check is written twice.

I move the short words into the wording module as a second switch next to ReasonFor and expose one function, ShortFailureReason(failure, http_status), declared in its header. That way the batch file keeps no strings except kMoreEntries, and ReasonOf becomes a single call. I could reuse FailureReason instead, but that is the notice's wording. It names the host and turns "no list" into a bare "HTTP 404". Rows want a few grey words, so a separate short table is clearer than bending the long one.

The behaviour has to stay byte-for-byte. Each failure keeps the same words. kNone stays empty and gets no status suffix even with an error status. Status 0 adds nothing, and a 2xx status adds nothing. The header comment should say the module now also covers batch rows. Tests should pin a few kinds with and without a non-2xx status, kNone with 404, and a failure with status 0 and with 200. The batch file still needs a check that nothing else in it used the removed constants or IsSuccessStatus.